The grid's sort settings only hold values, and changing them has no effect on the grid. Turning the indicator on, picking a sort row or changing the sorted header's gradient colours does not repaint anything. A sort row at or beyond the grid's fixed rows is accepted without complaint. There is also no way to clear the current sort, flip its direction, or save and restore the sort state, whether single-column or multi-column, as a short text. The settings should drive the grid they belong to and still work as a plain value holder when they stand alone.

At present TSortSettings is a plain TPersistent with a default constructor. Every setter, including SetShow, SetRow and the four header gradient setters, just writes its field. The object has no link back to the grid. It therefore cannot repaint after a change, cannot check a sort row against FixedRows, and cannot start a sort. The missing behaviour comes from that missing link, so the first step is to give the settings a way to reach their owner.

I don't want the settings to depend on the concrete grid class. I'll forward-declare a small TSortSettingsHost and have the constructor take an optional pointer to it, made explicit with nullptr as the default. The grid passes itself. The fake sort grid in the tests already builds its settings as Settings{this}, so TSortHost is probably where the host interface gets implemented; that needs a check. With a null host, the settings keep values only. Standalone instances, such as an Assign source or a copy made by the designer, then go on working without touching any grid. I'll state this in the class comment so nobody expects validation on a detached object.

SetShow and SetRow move out of line. SetRow compares the value with the host's FixedRows. If the value isn't below it, SetRow throws plat::Exception with "Sort row should be smaller than number of fixed rows" and keeps the old row. For the four gradient colours I'll route every setter through one private SetHeaderGradient, which takes a reference to the field and the new value and repaints the last fixed row on a change. A private RepaintLastFixedRow does the repaint. This avoids four copies of the same compare-and-repaint logic.

Next come the new operations. Remove clears both the sort column and the sort index and repaints the sort row. ToggleDirection flips the direction. SaveToString writes "i;" followed by the sort index list's text while IndexShow is on, giving something like "i;u1;d2". Otherwise it writes "u" or "d" and then the column, as in "d2". LoadFromString needs exact edge rules. An empty text changes nothing. It shows the indicator first, and then a one-character text raises "Invalid sort settings specifier", so the indicator is already on when the exception arrives. Any text that contains "i;" is treated as an index list, and everything after its first two characters goes into the sort index list. The grid sorts by that list only when it has entries. In any other text, a "u" anywhere means ascending. If what follows the first character parses as an integer, it becomes the sort column and the grid sorts by it. If it doesn't parse, the column is probably left alone. The header also needs <string>, since these signatures use std::string.

The grid's part has to follow. It must pass itself at construction and implement whatever the host needs: repainting a row, reporting FixedRows and sorting by a column or by the index list. Those call sites still need checking in the grid and in the sort engine's host.

Tests should pin down the round trip of both text forms through SaveToString and LoadFromString. They should also cover the exact messages for a one-character specifier and for a sort row that is out of range, including the check that the old row is kept. They should confirm that the indicator is on after the failed load, that an empty text is a no-op, that Remove leaves no column and no index, and that a settings object with no host accepts any row without throwing.